Opening a large journal keeps a lot of memory. Most of it goes to per-record bookkeeping, and every number in it is stored 64 bits wide, even though the file stores those numbers in 32 bits. Opening should keep less, and journal pictures should hold less, while behaving exactly as before.

The picture's Entry and Text structs keep Place, ID, Book, Text and Size as int64_t. A journal holds about as many entries as texts, so these structs make up most of a picture. They are shrinking to int32_t, and fields are being reordered while Position and Date stay 64-bit. Once that happens, the positional brace-initialisers in this test builder would bind values to the wrong members. Named designated initialisers avoid that. The builder's entry() and text() helpers take int64_t arguments, so each value needs an explicit static_cast<int32_t>. The words.size() value for Size needs one too. Text ids in these tests stay small, so nothing is lost.

Elsewhere, the code in DocumentRecovery that takes a std::max of an int64_t and the narrowed fields needs an explicit max<int64_t>. The tests should confirm that recovery still counts missing and shared texts and the highest ids exactly as it did before.